SystemClock and the generic Qt glue (QtHost, QtPoster, QtSettingsStore, ExtentListView) live under the shell package. Yet the CLI, simulator, time service and tests all reach into it for them. These shared pieces should sit in a neutral base layer so other modules stop depending on the shell.

This header, which declares the main window, pulls SystemClock from shell and QtHost, QtPoster and QtSettingsStore from shell/ui. Those four are not specific to the shell. The time service UI, the simulator command line, the CLI test helpers and the SNTP and Chrony test support all include them too, and a benchmark includes EventLoop the same way. Every one of those users ends up depending on shell only to get plumbing. The cleaner fix is to move the plumbing into a base package, with a ui subfolder for the Qt parts. I prefer that to having each module keep its own clock or poster. The shell-specific headers stay where they are: AnalyzerSession, SettingsPersistence and MainWindowSettings.

Here only the include paths change, re-sorted so base comes first. Every other includer has to switch too, and the build files probably need the new source locations; I still need to check that. One test file also moves ParameterMap from session to model. The current test suites building unchanged is the check.